Every time the transfer dialog opens, its export folder chooser starts from the same place: a removable drive if one is present, otherwise the home folder. A workstation that always exports to one particular folder makes the user browse there again for every export. The export chooser should open where this workstation last exported successfully, as long as that folder still exists. If it does not, it should open where it does today.

In the constructor of TZuFile, m_exportDir and m_importDir are both set to transferStartFolder(). Nothing records where the previous export went, so that location is lost between sessions. The subject export dialog is getting the same behaviour under its own key, with shared helpers in transferfolders that store the folder in QSettings. The helper that reads it back returns the kept path only if it is non-empty and still a directory, and otherwise the fallback I give it. I pass transferStartFolder() as that fallback, so a drive that has since been unplugged still lands on a removable drive or the home folder. Here I only add a key for this dialog and call the helpers with it. The import chooser stays as it is, because the request only covers exports.

I save the folder in ToolButton1Click, and only when runExport returns TransferOutcome::Done. That way a failed or cancelled export never replaces a good saved folder. The save comes before the groups check, so a CSV-only export also updates it. A test should export to a folder, reopen the dialog and find the chooser in that folder. It should then remove the folder and check that the chooser falls back to the start folder.